Opening a month's views gets slower the more months each account holds. Finding every account's last signed-off balance reads the account's whole balance history. Existing databases should be upgraded so that this lookup stays quick however much history builds up.

Today the query that finds each account's latest prepared balance groups all of GLAccountBalance by glAcctID and picks a MAX over a CASE. That reads every row of every account. I am rewriting it elsewhere as a per-account lookup that takes the latest prepared Date on or before the given date, plus an EXISTS check for any other balance. That lookup only pays off if GLAccountBalance has indexes on the prepared balances. New databases probably get those indexes from Schema::mainTableStatements. Existing main databases need an upgrade step, so I am appending indexSignOffs to the main step list. Step i brings version i + 1 to version i + 2, so the schema's version count probably has to rise by one as well. That still needs a look.

I do not rebuild the table the way contentLast does. Instead I pick from the main table statements the two whose indexName is GLAccountBalance_Prepared or GLAccountBalance_PreparedOn, and run only those. This keeps their definitions in one place. A test should upgrade a database at the previous version, confirm both indexes exist, and confirm that a fresh database and an upgraded one end up with the same schema.